Today every session on a power supply locks its front-panel keys and releases them when it ends. That happens even when another program holds the lock, which frees a lock that is not ours. A session also drops as soon as the keys read free. A read-only monitoring session should neither lock nor release the keys, and should keep reading when they come free. A normal session should release only a lock it took itself.

At identification, the session core writes register 6 to lock the keys when they are free. If they are already locked, it just starts the session. Disconnecting always writes 0 to register 6, so a lock held by another program gets released too. When a poll reads LOCK == 0, the core stops the task manager and posts a lost connection. That suits a controlling session but not a passive one. I also need the write paths (OnOffBtnClick, SetValueChange) to stay quiet for an observer, even while someone else's lock reads 1.

So the header gets two booleans. fObserver is set through SetObserver before connecting. fOwnsKeyLock is readable through OwnsKeyLock and set only inside the write callback that actually takes the lock. I keep fOwnsKeyLock across a lost link, so a reconnect that finds its own lock still releases it later. It clears when the keys read free. Tests should check three things: a session that finds the keys locked never writes LOCK, and they stay locked after disconnect. An observer writes nothing at all. An observer stays connected without errors after the keys are released.